The status sheet currently sizes its height to the sum of its filled rows. With few rows it ends up shorter than the character model drawn beside it, which clips the figure. The sheet should always be at least as tall as the model standing in it.

Right now the sheet's height is simply the sum of its row heights. The test ModeBitsPickTheRowsAndTheSize asserts exactly that for every mode, while the width is the grid's total width plus kModelWidth. The model column gets the width it needs but no height guarantee. For modes with only a few rows filled, the sheet comes out shorter than the figure and the model overflows. The fix is to clamp the height from below by a figure height, much as the width already reserves room for the model. I'll express that as a StatusSheet constant next to kModelWidth and not as a literal inside the sizing code.

The figure is 72 units. Across the modes in the test table, only mode 15, where all five rows give 100, goes past that. So the test should expect rowsHeight for mode 15 and the figure height for every other mode, which pins the floor down at both ends. The sizing code in StatusSheet needs the matching max, and any layout code that assumes height equals the rows' sum probably needs a look.